Deleting a large folder through a guarded delete (the safe clean, the duplicate finder's sweep of leftovers, emptying the Trash) runs as one long, opaque step. It should be able to work through the folder's entries side by side and report progress as each part finishes. A guard's verdict should also only ever delete the very item it was asked about. The Trash delete must be able to clear protection flags.

Today the verdict overload of removeTree only checks that the verdict accepted something, then hands the accepted path to removeAccepted. That reaches the item and asks the disk for one whole-tree removal. It offers no way to split the work, no hook for progress, and no check that the accepted path is the item's own. A caller could pair one item's listing with another path's verdict. I'm adding a default-constructed Split parameter (a units flag and an onUnitDone callback that runs on the worker) so the existing callers keep compiling. Inside the function, the accepted path has to equal the item's standardized path, or the item stays behind as refused. The verdict's clearsProtection travels with the delete.

The split has to hold the top folder open once it is known to be the listed item, delete its entries beneath it, and compare and remove the item itself last. Links, files and other mounts stay single units. The delete decides that itself, not the caller. Tests should pin the inTrash and leftoverClone guards, including which verdicts clear protection, and show that a verdict for a different path is refused.